Replacing an output file currently loses its permissions, and Replace mode refuses a device outright, so writing an export to /dev/null or /dev/stdout fails. A replaced file should keep the permissions it had. A device or FIFO has nothing to replace, so it should simply be written in place, and a write error such as a full device should be reported with its reason.

Today OutputFile::Open in Replace mode writes to a temporary file and then renames it over the target. It refuses any path that is not a regular file, which includes devices, and it follows symbolic links. The temporary file is created with default permissions, so a file that was group-readable only, or restricted in some other way, comes back with different ones after a replacement. I'll move the replacement logic into a separate OpenReplacement. When the target already exists as a regular file, the temporary file should get that file's permission bits before the rename, and when the path is a symlink those bits come from the file it points to. For a character device or a FIFO I'll skip the temporary file and open the path directly, since a rename would be wrong there. A folder is still refused.

Tests should check that a replaced file keeps the permissions owner read, owner write and group read. Writing to /dev/null should succeed. Writing to /dev/full should fail with exactly "Cannot write /dev/full: No space left on device". /dev/null should still be a character file afterwards, which shows it was written in place and not renamed over.